The serial-port hand-over test's "no permission" case switches to user "nobody" when run as root, using its own hand-written seteuid/setegid code. The save test already has the same idea in a small class. Both tests should share one helper for acting as another user, so the privilege switch lives in one place and always returns to root.

Right now the hand-over test does the switch inline. It checks geteuid() == 0 together with the "no permission" row, then calls setegid(65534) and seteuid(65534). If that fails it skips, using an odd compound condition that also tries setegid(0). After PortHandOver it calls seteuid(0)/setegid(0) by hand and calls qFatal if that fails. Meanwhile the save test has CAsOtherUser, an RAII class that chowns the given paths to nobody, switches only when running as root, and switches back in its destructor. I'm moving that class into a shared support header, support/as_other_user.h. The save test then includes it and drops its local copy. The hand-over test scopes a CAsOtherUser with an empty path list around the PortHandOver call in the "no permission" branch, so the switch back happens on scope exit instead of by hand.

One behaviour differs. The class calls qFatal where the old inline code called QSKIP when the switch to nobody failed. That seems acceptable, but it should be noted. With no paths, nothing is chowned, which is what I want: the device was chmod'ed to 0, so nobody cannot open it. The other failure rows still call PortHandOver unchanged. The test should keep checking that the open fails with the expected reason, both as root and as a normal user.